The command-line tool can build bitmap fonts, but it has no way to draw text with one. To see how a font looks, or to make a label image from it, you need to write code. We want a command that takes a font file, some text and an output PNG path, and writes a picture of that text. It should handle multiple lines, size, colour, bold and italic, alignment, an optional background, padding, a fixed width and the choice of glyph kind. This makes fonts easy to preview and use from scripts.

Today the command table kCommands lists info, convert, font and demo-assets. Each entry has a usage line, a one-line summary, a longer help text and a handler function. The handlers are declared in a shared header next to Tool_Font and Tool_DemoAssets. A new command therefore needs three things: an entry in this table, a declaration in that header, and a Tool_RenderText implementation elsewhere. I am putting the entry between font and demo-assets because it uses what font produces.

Most of the work here is writing the help text that states the behaviour. The picture is just big enough for the text, and OUT is either written complete or not at all. In TEXT, a literal \n starts a new line and \\ stands for a backslash, since shells do not pass real newlines easily. UTF-8 characters up to U+00FF map to glyphs of that code. Characters the font lacks are skipped with a note rather than treated as an error. --size accepts 1 to 1024 and scales the nearest rendered size. By default the tool uses the size most of the text's characters are rendered at, with ties going to the larger, drawn unscaled. A font without bold glyphs is drawn twice, 1 pixel apart. --kind defaults to gray, then mono, then sheet.

The edge cases worth pinning down in tests are these. Glyphs that reach beyond the line box must enlarge the picture. Alignment places each line within the block. --width clips the text and still respects the padding. A failed render must leave no partial or temporary file. The faux-bold note must appear. A test should run the built tool against a font generated from Liberation Sans at chosen sizes, read the PNG back, and check ink columns, colours and alpha.